Loading a drawing always sorts the handle index from scratch, even though a file's records come section by section and each section is mostly in handle order already. For large drawings this adds needless work on every load, and it happens twice per load. Loading should take advantage of the order that is already there, ideally costing one pass when the handles are in order. It must still find every object by its handle whatever the order, and still refuse a handle that appears twice.

In DrawingStore::load, handles_ is filled with (handle, Entry*) pairs and then put in order with std::sort. A duplicate check follows that relies on equal handles sitting next to each other. Later, after records without handles have been handled, handles_ is refilled from the entries below kSyntheticBase and sorted again. std::sort ignores the existing order. Since the input is a handful of sections that each ascend, the list is really a few long ascending runs, and a general sort wastes that.

I'll add a small helper that finds the boundaries where an element is less than the one before it, then merges neighbouring runs in pairs with std::inplace_merge, pass after pass, until one run is left. One run means a single scan and no merging. The worst case is n log n. A plain is_sorted check followed by std::sort would only help with one run, and a drawing has several sections, so that does not fit. Comparing whole pairs with operator< keeps the same ordering as before, with ties broken by the pointer, so the duplicate check and lookups work as they did. Edge cases: an empty list gives starts {0, 0} and does nothing. A single element needs no merge. With an odd number of runs, the last run is carried into the next pass unmerged. inplace_merge may allocate a buffer, which is acceptable here. Both call sites switch to the helper.

A test should use handles that go up and down in many short runs, plus one handle far below the rest. It should check that every handle resolves to an object with that handle. It should also check that a handle repeated far from its twin still makes fromDocument throw DatabaseError.